Whole-file read and write failures only come back as the system's error text. The read returns a struct with an ok flag, and the writes return an optional string where "something" means failure. Callers can't see which file failed or check the errno, and the two styles read in opposite senses, which is easy to get wrong. I want reading, plain writing and atomic writing to report failures the same way, with the errno and the path kept together. Callers should test success the same way everywhere and take the bytes from a read directly.

Today readFileBytes fills a ReadResult with ok, bytes and an error string from sysError(), which wraps strerror(errno). writeFileBytes and writeFileAtomically return std::optional<std::string>, where nullopt is success and an engaged value is the strerror text. The path is dropped at the point of failure, so callers such as runTranslation and PrintJob::printWorkFile rebuild context by hand. The inverted meaning of the optional is a trap: "if (auto err = ...)" reads as success but means failure. Nothing structured survives, so a caller can't tell a missing file from a permissions problem without parsing text.

I'll move the three functions onto the project's Result type. readFileBytes becomes Result<std::string> and the writes become Status. Each failure site builds IoError::fromErrno(path), so errno and path travel together, and callers read a message through error().reason(). I prefer this to adding a path field to ReadResult and keeping the optional returns. That would keep two different success conventions, and it wouldn't give the letter-file reader a value it can pass straight up. The success paths just return the accumulated string or an empty Status.

errno has to be captured before cleanup calls. In the read loop, the plain write and both atomic-write failure branches, I build the IoError first and only then call close or unlink, as the current code already does with sysError(). The EINTR retry stays. For the atomic write, a mkstemp failure is reported against the target path rather than the template name, since the target is what the user knows.

The header declarations and their comments change with the signatures, and ReadResult goes away. Every caller needs updating: readLetterFile becomes Result<LetterFileLines> and forwards the read error. The writeLetterFile wrapper is removed. PrintJob::printWorkFile, runTranslation and the lexicon coverage test switch to testing the result and dereferencing it. sysError may end up with no users here, which needs a look. Tests should pin down several cases. A read of a missing file fails with ENOENT and the given path, and a successful read returns exact bytes across more than one buffer. A write into a missing directory fails with that path. A failed atomic write leaves the old file intact and no temporary file behind.